A recoded copy of a question still shows the source question's short and long captions, so its tables and lists read as if nothing had been recoded. Those captions should say what the recode produced, using the recode's label. An iteration's copy should keep its own wording followed by the label, so iterations stay distinguishable.

MakeRecodedQuestion copies the source question and then adjusts a few fields. `name` already uses `recode.label` alone when `source.values` is empty, and `source.name` plus a space and the label otherwise. The captions are left alone. `shortCaptions` and `longCaptions` therefore keep the source wording, and any table titled from them names the original question rather than the recode. I plan to apply the same rule to every entry of both caption containers. For a plain question, each entry becomes just the label. For an iteration, meaning one with non-empty `values`, each entry becomes that entry's own text plus a space and the label. This keeps, for example, "(A)" in the text and tells the iterations apart.

Editing the entries in place covers every language the container holds. It also adds no caption for a language the source lacked. The test should pin down three things. A plain question's short and long captions both become exactly the recode label, even when they differ in the source. An iteration's caption becomes its own caption followed by the label. The recoded question's `name` is still built by the unchanged rule, so it should stay as before.